Three places work out a set property's members on their own: the streamed set text, the inspector's member rows, and the inspector's text after ticking a member. They can disagree on member order. All three should follow one rule, so set text reads the same wherever it is produced.

The rule exists three times. memberNames, in the anonymous namespace of the property-text code, keeps the single-bit keys, reading each value as quint32 so that member 31's sign bit counts, and sorts them by ordinal. The inspector has its own isSingleBit and bitIndex. Its addMembers repeats the sort with a bitIndex(key) <= 31 test, which can never fail after the quint32 cast. setTextWith walks the keys in declaration order, with no sort. So a set whose keys are declared out of bit order gives a different text after an inspector toggle than membersText gives.

I will expose one function, setMemberNames, declared in the shared header. That header needs <utility> and a forward declaration of QMetaEnum. I define it outside the anonymous namespace, so isSingleBit and bitIndex can stay private there. The inspector then drops its own copies. membersText keeps its kLastSetMember bound. Tests should cover keys declared out of order, a combined shorthand key, and member 31, and check that toggling through the inspector gives text in ordinal order that matches membersText.